When a block's text contains raw HTML, converting the document to Markdown does not keep it intact. An HTML block should be copied as written, through the line that ends it: its closing marker, or the line before an empty line. Its lines must not be escaped or split up. Reading that Markdown back should give the same blocks. Otherwise, HTML inside list items and paragraphs is mangled on a round trip.

The serializer escapes characters that would otherwise read as other markup, such as leading dashes, hashes and greater-than signs. Inside an HTML block those characters are not markup, so escaping them, or breaking the block at a blank line, changes what reads back. The fix is for the serializer to recognise where an HTML block starts in a block's text. It should copy lines verbatim until the line that ends that HTML block. For comment, processing-instruction and pre-style blocks that is the line with the closing marker, and the match is case-insensitive, as with </PRE>. For div-style blocks it is the line before an empty line. Continuation lines still get the list item's two-space indent. I would rather follow the CommonMark end conditions than add a blanket "no escaping after <" rule, because text after the block ends, such as "after" or "text", must be handled normally again.

The tests should pin down several cases. Two consecutive comments must each end on their own line. A blank line inside a div must end that block. A pre block must survive an inner blank line and a "- x" line until </PRE>, with trailing text on that line kept. A processing instruction must run across a blank line into "> y ?>". A paragraph holding "<div>\n- x\n# y" must be emitted unescaped. Every case must also round-trip through markdown_to_document.